Adding a file as a stored member (level 0, `-m0`) currently takes all of its bytes in memory before any of them is written. A large file therefore costs as much memory as its size. Stored members should be written from the file a piece at a time, so memory stays bounded whatever the size. The resulting archive must be the same as it is today, and it must still be checked that the file did not change while it was read.

Today `addStored` takes the whole member as a span, computes `crc32(data)` over it and hands it to `addMember`. `addMember` writes the header using `data.size()` as the packed size and then the bytes. The header comes before the data and records the size and CRC, so both must be known before the first byte goes out. The output is a callback (`output_`) and probably cannot seek back to patch the header. The caller therefore has to supply the size and CRC up front, which it can get from an earlier pass over the file. The writer then reads chunks of `copyChunkSize` through a caller-given reader, writes each chunk and accumulates the CRC. At the end it compares the result with the promised CRC. A failed read or a CRC mismatch means the member's bytes are already partly or fully written, so the archive is unusable, and the comment must say so plainly. An unacceptable name is rejected before anything is written. For this to work, `addMember` needs the data size separately from the span, so it can write only the header and let the data follow. `addStored` and `addPacked` then pass their span's size.

The packer can only do this when members are not packed as one stream. It has to write out its pending members first so that order is kept. A test should add a stored file to an existing archive. It should check that the archive grows by exactly the header, the name and the data, and that printing the member returns the original bytes.